The simulated board that every test group builds its FpgaControl on writes its configuration folder by hand. It keeps its own copy of the register map rewriting and its own rules for dal_config.txt, rt_config.txt and flash.inf. That duplicates work the test support already does for a module folder, and the copies can drift apart. The board should get its folder from the shared module-folder support. flash.inf must still hold only what the test supplies, and the register overrides, DAL config and option text must behave as before. When the folder cannot be written, the failure should say why.

Today `SimulatedBoard::build` names each folder "conf" plus a build counter. It calls `registerMap`, which reads the shipped memory_map.db under `kSourceDir` + "/sim/module/". For each line that parses as "0x%x | %2s |" with an address in `files.registerValues`, it swaps in the new value and passes every other line through unchanged. `build` then writes the shipped dal_config.txt unless the test gives its own, writes rt_config.txt as given, and writes flash.inf as "[O]:[text]" or as an empty file. Each write is checked only by a bare `EXPECT_TRUE`, so a failure gives no reason. The header also exports `registerMap`.

I want `build` to use the test support's `ModuleRoot` over `m_root.path()` and drop the local parser. The shared writer probably fills in more than this board wants by default, so I turn that off explicitly: `withoutDataBase`, `withoutTemplateSlots`, and `withoutSlot` for 'U' and 'W'. flash.inf then keeps only an 'O' slot, and only when `optionText` is non-empty. I pass register values one at a time, pass `dalConfig` only when it is set so the shipped one stays the default, and always pass `rtConfig`. I report `module.errorText()` on a failed write and take `m_conf` from `module.folder()`. I keep a short comment on why the slots are stripped. The sscanf, sstream and build_paths includes go away, along with the `registerMap` declaration in the header. Any remaining callers of `registerMap` still need a look.

There are a few edge cases. The old parser silently ignored an address that is missing from the shipped map, and I need to check whether `registerValue` does the same or reports it. The old code wrote "0x%05X | access | 0x%X"; if the shared writer formats lines differently, DeviceConfig still has to parse the result. The folder name should stay "conf" plus the build counter so repeated builds in one test do not collide. An empty `optionText` used to leave an empty flash.inf, and I should confirm the writer still creates the file when no slot is set.

Tests should pin down three things. An overridden register reads back its new value after `loadConfig`. flash.inf holds exactly the 'O' slot line when option text is given. A board built with no option text sees no address, port or template slots. The existing group tests that build on this board should keep passing unchanged.